When the database runs out of space, the error that comes back is sometimes not marked "full". Whether it is depends on what the connection did after the failing call. Callers rely on the "full" code to tell users the disk is out of room, so the code has to appear every time.

Right now storageError decides "full" only from sqlite3_extended_errcode(db), masking it with 0xff and comparing against SQLITE_FULL. That code belongs to the connection, not to the failed call. By the time a work returns and storageError runs, another statement may already have been finished on the same connection, and finishing a statement sets the code again. So the SQLITE_FULL can be gone, and the error goes up without the "full" code. The Error itself already carries the message text from the moment of failure. That text probably includes SQLite's message for the result code.

I could capture the code at each failure site, but that means threading it through every call. Simpler: keep the errcode check for the common case, and also treat the error as full when its message contains sqlite3_errstr(SQLITE_FULL). The catch is that this depends on the message actually holding SQLite's text at the point the error is built. I should check that the error builders include it. A test should fill the database, for example by capping the page count, run a work that finishes another statement afterwards, and expect code "full".